When a recording loses audio from its input (overruns or stalls), or starts well after the song itself began, the song is still saved and logged as a complete track. Nothing marks it "(Incomplete)", and the "complete songs only" setting does not drop it. Songs with a gap, or with their opening missing, should be treated as incomplete, just as a song joined mid-way is. With complete-songs-only enabled they should be dropped. The log should give the actual reason so users can tell what went wrong.

Today the finisher in `CaptureFinisher::Finish` knows only one kind of cut-short capture: `slot.Fault == CaptureFault::Incomplete`. It uses that value to add the " (Incomplete)" suffix, and with `CheckWholecut()` to drop the song with the fixed reason ", could not be written". The capture control is going to record two more faults on stop: `AudioLost` when overruns or stalls occurred, and `LateStart` when the start delay exceeds the late-start threshold. `CutShort` will raise the fault only upward, so the enum becomes ordered by severity. If I leave the finisher comparing against `Incomplete` alone, both new faults slip through as whole songs.

So I replace the equality test with one predicate, `isCutShort(slot.Fault)`. It is probably defined next to the enum and covers Incomplete, AudioLost and LateStart but not NoFile. Both the suffix and the whole-cut drop use it. I don't want to compare with `>=`, because NoFile has its own branch and reason and must not also count as cut short. The rejection message should differ by cause, so a small helper maps the fault to a reason: ", beginning not recorded" for LateStart, ", audio was lost" for AudioLost, and the old ", could not be written" otherwise. The NoFile branch is checked first and keeps NotSavedReason.

I need to check that `isCutShort` exists with exactly that membership. Tests should cover each new fault twice. Without "whole", the song is kept as "(Incomplete)". With "whole", it is dropped, and the log line carries the matching reason. The existing "cut,whole" case must still log ", could not be written".